The early-payoff questions (refund and payoff under the rule of 78) draw every distractor from one kind of slip: the months left miscounted. A student who sets up the rule of 78's fraction wrongly finds no answer that matches their work. The distractors also have no names, so nobody can tell which mistake a wrong answer stands for. I want each wrong choice to be a named, believable mistake: the months miscounted, or the fraction's digit sums or its 1s handled wrongly, each paired with the payoff that follows from that refund. Where the key's form in cents would stand out, the question should still avoid it.

Right now `EarlyPayoffs::MakeChoices` builds a weighted list of months-left counts from 6 to 11, all of equal weight. It hands that list to `WrongInputChoices` with a lambda that works out the refund and payoff again for another k. The fallback for a form mismatch is `moved`, which shifts both the refund and the payoff by the same whole-dollar amount: the payoff is `p.payoff + (refund - p.R)`. So every distractor is either "another k" or that shifted pair. Nothing carries a name, and the errors students really make in the rule of 78's fraction, such as the digit sums being off, never appear.

I want to switch to the named-mistake path that `MistakeChoices` takes. For every other month count I add a mistake named "one month fewer left" through "five months more left", taken from the gap between `left` and `p.k`, with weight 1. Its refund is F·left/n·(1+left)/(1+n) and its payoff is RoundCents(left·M) minus that refund. I also add five rarer mistakes at weight 0.1. The first drops the 1s from the second fraction, giving k²/n². The other four sum the digits one short or one too far, either for the months left (digits(k−1) or digits(k+1) over digits(n)) or for the payments (digits(k) over digits(n−1) or digits(n+1)). These keep the true remaining payments k·M, so their payoff is k·M minus the wrong refund. I weight them low because they are less common slips than a miscounted month, and counting the months wrong is the point of the problem.

I pick this route over stretching `WrongInputChoices` because that helper models only one input taken with the wrong value. The fraction errors are not another value of k. The fill-in options hold the refund between 0.01 and F, because a refund is a share of the finance charge. They use a ratio spread of width 1.3 in cent steps with `drawRank` off, and they give `keyText` so the key shows as `PayoffChoice(p.R, p.payoff)`. Spread fill-ins take their payoff as `p.Rem - r`, so each filler keeps the same link between refund and payoff that the key has. Then I set `CorrectChoice` to 1.

Edge cases: k is skipped among the month counts, so no mistake equals the key through the same k. Some wrong refunds may still round to the key or to each other, or fall outside the bounds; I expect `MistakeChoices` to deal with duplicates and fill the gaps, but that needs a check. With n ≥ 6 or so, n−1 stays positive, and k−1 ≥ 5.

The form problem stays. If `KeyFormShared` fails, meaning a refund or payoff in whole dollars stands beside amounts in cents, I overwrite choice 4. Its new value is the key's refund moved by whole dollars, using `SpreadValues` with step 1, `stepFromKey`, and the same bounds, and it must not duplicate choices 1 to 3. Its payoff is `p.Rem - r`, not the old shift in the same direction, so it keeps the key's cents and its relation to the remaining payments. I tag it `kSpreadChoice` so it is not taken for a named mistake.

The lesson's test has to change with this. It should build the same named map, with month names made from the gap and the five fraction mistakes computed by integer `DivRound`. It should confirm that each distractor in slots 2 to 4 matches a mistake under its recorded name, or is a spread choice. The test's `loans_check.h` include may be dropped if nothing else uses it, and I still need to see whether `WrongInputChoices` has other callers once the installment and personal-property lessons stop using their weighted-input paths.